The tests that launch Kairon.exe as a separate process only clean up on their last lines. When an assertion fails partway through, the test returns early. That leaves Kairon windows running, process and thread handles open, and the product-key environment variable still set in the test runner. Leftover instances can then break later tests, especially the single-instance ones, and can write into a settings key that is already being deleted. I want every launched process ended and its handles closed whatever the outcome, with no environment change left behind. The launch code is also copied three times and should be shared.

Three tests start Kairon.exe themselves: ASecondStartRestoresTheFirstInstanceAndEnds, AStartWhileTheClosedFirstIsEndingOpensItsOwnWindow and AnOutsideDriverReadsTheTextsTheWindowShows. Each one builds the program path from the current directory and checks that the file exists. It sets KAIRON_TEST_PRODUCT_KEY to TEST_KEY and calls CreateProcessW with a "/test" argument, so the first-run page stays out. Only after the last expectation does it terminate whatever still runs, close hThread and hProcess, and clear the variable. The first two tests wrap CreateProcessW in a local lambda, and the third calls it inline.

The trouble is that gtest's ASSERT_* macros return from the test body. Every one of these tests has ASSERTs between starting a process and that final cleanup: the window wait, IsIconic, SuspendThread, the second start. A failure at any of them skips the cleanup. The child keeps running with its window open, the handles leak, and the environment variable stays set for the rest of the run. In the suspend test it is worse, because the first process can be left suspended. A stray instance also defeats the single-instance tests that follow, since a new start would find it and hand off to it. TearDown already runs no matter how the body exits, so the cleanup belongs there.

My plan is a fixture member that does the launch and records each PROCESS_INFORMATION in a vector, plus a loop at the top of TearDown that terminates anything not yet signalled and closes both handles. I put the loop first, before RegDeleteTreeW removes TEST_KEY, so no child can still be writing settings while the key is deleted. I considered a small RAII holder local to each test. It would mean another type for little gain, and the fixture already owns the test's lifetime. The same helper also removes the three copies of the launch code.

For the environment variable, I set it just before CreateProcessW and clear it right after. The child takes its environment block at creation, so it still sees the key. The test process never holds it across an assertion, and no cleanup in TearDown is needed for it. If the executable is missing, the helper cannot assert, because it returns a value. So it reports through ADD_FAILURE with the same "run from the build folder" text and returns false, and the caller's ASSERT_TRUE stops the test. That produces two failure lines instead of one, which I accept.

The vector holds copies of the structure, but the handle values are the same ones the tests use. The tests must therefore stop closing handles themselves, or TearDown would close them twice. They may still use first.hThread for SuspendThread and ResumeThread until the body ends. TerminateProcess works on a suspended process, so a test that fails while the first is suspended is still cleaned up. A process that already exited is only closed, not terminated. I also need to check that the file includes <vector>.

The existing tests should pass as before, since their expectations do not change. To check the new behaviour, I would force a failure right after the first start in one of them, for example by asserting on a wrong window. Then I would confirm that no Kairon.exe from the build folder is left running and that the test runner's environment no longer holds KAIRON_TEST_PRODUCT_KEY. Running the suite repeatedly in a row is also worth doing, since leftover instances would show up as single-instance tests misbehaving.